Converting a search string from UTF-8 to a legacy code page can quietly drop invisible characters such as a zero-width space or a byte order mark. A search for "a", zero-width space, "b" then finds "ab". Any typed character that cannot be kept should make the conversion fail. A soft hyphen, which Windows-1252 does encode, must still convert.

The conversion cases already cover the failures the converter catches: a character with no mapping (NoBestFit), a lone surrogate, and Western text in code page 936. Each returns std::nullopt instead of a string with "?" in it. Zero-width characters are a different problem. The system conversion probably maps them to nothing rather than to a default character, so a check based only on whether a default character was used never fires. The output then comes back shorter, and it looks valid. I want every input code point to be accounted for in the output, probably by converting the result back and comparing it with the input, since a dropped character leaves no flag to test.

The tests need to pin down several cases. U+200B and U+FEFF inside "a…b" must fail in 1252, and U+200B must also fail in 936, so the check is not tied to one code page. I also want a control: U+00AD is just as invisible, but 1252 encodes it as 0xAD, so it must convert to "a\xad" followed by "b". That keeps the check from rejecting invisible characters that the target code page can really represent.